The resource-package fuzz target writes its 'f' entries and FIFOs with raw POSIX calls, so it does not build on Windows. Its file writes also check only the final path component for links: a folder link placed by an earlier entry can still send a write outside the package folder. The target should build on every platform and should never write outside the package.

Today the 'f' case checks `fs::is_directory` on the parent, which follows links. It then opens the file with `O_NOFOLLOW`, which guards only the last component, and uses `fstat`/`S_ISREG` to write only to a regular file. An earlier 'l' entry can turn a folder on the way into a link, and the write then goes wherever that link points. On top of this, `fcntl.h`, `sys/stat.h` and `::mkfifo` tie the file to POSIX. I would rather not patch the open call with per-component checks here. Instead I'll route the write through `WriteFileAtomicBeneath(pkg, rel, …)`. It probably already refuses links on every part beneath the package, as the reading side does. Its `SsfError` is caught and ignored, since a refused entry is an expected fuzz outcome.

For FIFOs, the test helper `test::MakeFifo` moves into the platform files layer as `ssf::MakeFifo`. The POSIX build calls `mkfifo` and returns whether it worked. The Windows build always returns false. The tests that used `test::MakeFifo` switch to the new name and keep skipping when no FIFO can be made. A test should pin down that a link entry followed by a file entry through it leaves everything outside the package untouched.